The map graph view finds the host and whether the module is busy on its own, through its markers, instead of being told. The main window should hand the view its host and the source that says when the serial link or a module command is busy. That keeps busy-deferral of point edits tied to the real link, and lets tests supply their own.

Today CMainFrame creates its MapGraphView from the parent alone. The view's constructor now asks for a Host and a ModuleActivity, neither owned and both outliving the view, so the frame must supply them. I pass the frame's own host_, which lives as long as the frame, and the program's link activity from the app layer. That accessor probably returns a long-lived shared object, since the view keeps a reference; I still need to check that it is not a temporary. I prefer passing these in over letting the view reach for them itself, because the tests and the playback benchmark can then give CurrentHost and the same activity without a full frame.

Other parts of the view's interface are changing too. The command forwarder setter is going away, and the monitor width is now pushed with SetMonitorWidth rather than pulled from a source. The frame's later wiring for both still needs a look. A test should build the frame and check that the view exists. It should also check that a finished drag waits while the link reports busy and lands once the module is free.